From Python, every statement made through the record store's DB commits on its own. That means there is no way to group several inserts so they land together or not at all. There is also no way to learn the id an insert just gave its row, so a script cannot link a second row to the first. I want Python callers to be able to open a transaction on a DB in a `with` block. On normal exit it should commit, and when the block raises it should roll back. I also want `last_insert_id()` on the DB. The interpreter lock must not be held while the call waits on the store.

At present the Python binding of DB exposes the table-creation statements through the `run` template, plus `last_statement`. The C++ DB already offers a `transaction()` that returns a `DB::Transaction` with `commit()` and `rollback()`, and it also has `last_insert_id()`. Python cannot reach either of them. `DB::Transaction` is a scope object whose lifetime is the transaction. That fits a context manager, but it cannot be handed to Python directly, because entering it may block on the store's lock. I also need `__exit__` to choose between commit and rollback based on whether an exception came through.

So I am writing a small wrapper class that holds a `DB&` and an optional open scope. `enter()` refuses a second entry with a `runtime_error`, then releases the interpreter lock and constructs the scope. `exit(keep)` releases the lock too, then commits or rolls back. The scope is reset whether that step throws or not, so a failed commit still ends the transaction and still propagates the error. An `exit` with no open scope does nothing. The optional has to hold a small struct rather than the Transaction itself, because the scope is built from `db.transaction()` and probably cannot be assigned. `__enter__` returns the same Python object, so `with db.transaction() as t` works. `__exit__` derives `keep` from whether the exception type is None and returns False, so exceptions are never swallowed. `transaction()` on DB uses `keep_alive<0, 1>` so the DB outlives the scope object. `last_insert_id` also releases the lock.

The scope is meant for one thread. Whether `DB::Transaction` covers only the calling thread's statements, as the docstring says, is worth a check in DB itself. Tests should cover these cases: two inserts in a `with` block are both visible after the block, and neither survives when the block raises. The exception must reach the caller. Re-entering an open scope raises. `last_insert_id` should match the row just inserted.